Before-the-stage flows that start other flows, and item command lists that run other lists, are bounded only by counters kept globally. The counts start again with every outermost start or list, so a frame can still do unbounded script work through many outermost starts. They count starts and list commands, not the work done. A long chain also cannot be interrupted when the game closes. I want all of this script work to draw on one budget per scene, for a frame and for the stage's start. Refusals should be reported consistently, and closing should reach long runs.

Today `cFlowRun::Start` guards nested before-the-stage starts with three file-scope globals: `g_nStartDepth`, `g_nNestedStarts` and `g_nStartRefusals`. `MayStartBeforeStageRun` always lets the outermost start through and clears the count and the reported-refusal bits. Inside it, a start is refused at `MAX_START_DEPTH` (16) deep or after `MAX_NESTED_STARTS` (1024) nested starts. Each kind of refusal is logged once per outermost start. The item command list runner has its own copy of this pattern, with `g_nListDepth` and `g_nNestedListCmds` capped by `MAX_NESTED_LIST_CMDS`. `StartBeforeStageRunning()` reads the global depth.

The weakness is that both budgets reset whenever nothing is nested. A character whose many flows each start at the outermost level, or a scene that runs lists from many places, never hits a cap. The start cap also counts starts, not work: a start with hundreds of zero-time commands costs the same as one with one. The state is also process-wide rather than tied to a scene. Finally, none of these loops lets a close interrupt it, so a long chain keeps the thread busy.

I will move the accounting into a work budget owned by the scene, `scene.m_Budget`, and shared by flow starts and item lists. The frame and stage-start budgets it reports (1048576 and 4194304 in the expected messages) bound everything, not one nest at a time. Each start takes its work up front. `StartWork` counts one unit for each command looked at that does not run at once, and `cWorkBudget::CommandWork` for each command that runs at once, meaning kind `CMD_FLOW_OPERATION` or higher with `m_bZeroTime` set. I am factoring that test into `RunsAtStart` so the loop in `Start` and the accounting cannot drift apart. I prefer this to raising or adding count caps: a count cap still resets and still ignores how heavy each start is.

The depth bound stays and is checked before any work is taken, so a refused deep start costs nothing. The start-again refusal now goes through `budget.Refuse(CUT_START_AGAIN, m_nRunId)`, which should keep the once-only reporting in one place. I still need to check how `Refuse` dedupes. The depth counter must come back down however a start ends, including when a command throws or the thread unwinds on a close. So I will use a scope object on `m_nStartDepth` and keep the `m_bStarting` reset in its own destructor. A flow that is not triggered before the stage never calls `MayRunAtOnce`, so it takes nothing. In `Start`, `Step` and `RunCommandList` I will call `ThreadCheckPoint` every 64 iterations, when `(i & 63) == 63`, so the cost stays small.

Other places have to change with this. `StartBeforeStageRunning` now takes the scene, so every caller has to be updated. The header loses `MAX_NESTED_STARTS` and its comment, and gains `StartWork` and `MayRunAtOnce`. The item list runner switches to `cWorkBudget::ListWork` with `CUT_LIST` and `m_nListDepth`. Where the budget is reset per frame and at the stage's start probably lives in the scene code, and that still needs a look to confirm both limits are applied.

Tests should pin the exact accounting. Flow 1 starts four flows of ID 2, each looking at two commands that both run at once, so the five starts take 10 units. With 10 units left, all five log their tag. With 9, four do. With 2, only flow 1 runs. With 1, nothing runs. The trailing flow that runs nothing at its start should still start in every case where flow 1 runs. The report text for the frame and stage-start cuts should match exactly. The existing depth test should keep passing unchanged.